Printing a long roll to PDF runs through every frame with no word on how far it has got, and there is no way to stop it part way. A caller should be able to follow the frames as they are drawn and call the print off.

Today PrintSheet::pdf takes the frames and a SignLook. It paints each frame into a QBuffer, adding its cut marks, and hands back the bytes only once every frame is done. Nothing leaves the loop in between. That means a job runner, or any other caller that shows progress, cannot report it and cannot cancel. I'll add an optional std::function<bool(int)> after the look and default it to empty, so existing callers keep working unchanged. After each frame is painted, I call it with the number of frames drawn so far, i + 1. If it returns false, pdf returns an empty QByteArray, so a stopped print never looks like a half-finished file. I prefer a plain callback to handing in a progress object, because it keeps the sheet free of the job machinery. The header needs <functional>.

There are edge cases. With an empty callback, the loop must go on as before. The count reaches frames.size() at the last frame. Stopping on the last frame must still give no bytes. Tests should check that the counts come in order from 1 to the total, that an early false gives empty bytes, and that with no callback the output stays non-empty.